The benchmark's host side copies each name from a std::string on every call. That copy costs the same as the real host's string handling only in rough terms, so it skews the per-call timings. The names should be held the way the host holds them, each in its own zero-padded cell a whole number of 16-byte steps long. A fresh copy should then move whole steps, and the measured times should reflect the functions under test.

Today runBenchPass takes a const std::vector<std::string>&. The host part of each call copies the name's text in and back out of that string, so the cost of copying depends on each name's length and on how std::string stores it. I want a held form that is built once before timing. It has one contiguous buffer of cells, each padded with zeros through its NUL to a multiple of 16 bytes, plus a start offset and a step count for each name. A copy can then move whole 16-byte steps with no length scan. holdNames builds this form from the loaded names, and size() answers the name count so that existing callers' checks like names.size() < 2 keep working.

Both drivers, the timing loop in main and the google-benchmark harness, have to hold the names once and pass the held form to runBenchPass. timeRepetition also has to take the held form. bench_calls.cpp has to read from the cells. A test should check that every cell starts with the name's text followed by zeros up to steps*16. It should also check that a name whose length plus NUL is exactly a multiple of 16 gets no extra step, and that checksums match the old string-based path.